The players list does not always show what the game plays. If a record in the players file holds a key twice, the list shows the first copy, but selecting that player uses the later one. The current player's row can also be stale. When the players file is kept exactly as found and never saved, the list shows the file's old values instead of the ones the game holds. The next-player-id check reads ids the same mismatched way. The list, the id check and the load-time file check should all read a record as selecting it does.

Today `InfoOf` builds each row of the players list through `ChildText`, which calls `GetTagByName` on the state. Progress, score and coins all come from there. `KeepNextPlayerIdAhead` does the same for `Player_id`, trimming the text itself before `ParseInt32`. So in every case the list and the id check read whichever tag `GetTagByName` finds, probably the first of that name. The property holder, when a player is selected, takes a value written twice from its later copy. A hand-edited or damaged record with a duplicated key therefore shows one value in the list and plays another, and the id check may skip past the wrong number.

The second cause is separate. `FillPlayersGrid` reads `PlayersHolder->States()` directly. The holder writes the current player's values into that document on every save. A players file that is kept as found is never saved, though, so the document still holds the old text while the holder holds the live values. The current player's row then disagrees with what is being played.

I will not copy the holder's last-copy-wins rule into this file. I would rather ask the holder itself through `StateValue`, so the list, the id check and selection cannot drift apart again. In `InfoOf` its optional result maps onto the defaults the list already used: an empty progress and "0" for score and coins. The level is still shown one-based, with "8-1" still turned into "7-7". I will do the addition in 64 bits and format it with `std::to_string`, so a level at the top of the 32-bit range probably cannot overflow when one is added. For the stale current record, a small helper calls `SaveCurrentState` before the list reads the document. It does so only when `Current` lies within the states' tag count, so a missing root or an out-of-range current index is left alone. Saving into the in-memory document is cheaper and truer than re-deriving the current player's values by hand.

`LoadPlayersFile` decides whether the file is whole with `CheckSettingsText`. For the same reason it should use the holder's own `CheckText`, so "whole" means whole as this holder reads it. `KeepNextPlayerIdAhead` drops its own `Trim`. Whether `StateValue` trims, or `ParseInt32` tolerates spaces, still needs a look, because ids padded with spaces must keep counting.

Edge cases to keep: a record with no `CurrentLevel` shows only its episode. A record with no `Name` attribute keeps an empty name. A non-numeric `Player_id` still yields nothing. The `INT32_MAX` guard on the next id stays as it is.

A test should pin the following. A record with duplicated `CurrentScore`, `TotalCoins`, `CurrentEpisod`, `CurrentLevel` or `Player_id` shows and counts the later copy. The current player's row matches the holder even when the file was kept as found. Records missing a key fall back to the list's defaults. The fuzzer harness is being extended to check that the list and the high-score table agree with what selecting each player plays. That check is the broad net, and a few fixed cases should sit beside it.